The fast path of the processor is not fast enough where it matters. The crossover split still runs as its own pass over each channel before the detector stage. Its recursion is a long serial chain per sample and leaves the CPU mostly idle. The SIMD detector work only starts after it finishes. I want the split and the transient stage to cost noticeably less per block on both the AVX2 and SSE2/NEON builds. Output must stay bit-identical to the straightforward reference path, and the crossover must still compute exactly what JUCE's Linkwitz-Riley lowpass computes, including across cutoff changes.

Right now runStageChannel takes one channel whose low and high bands were already written by splitBands, which runs the JUCE Linkwitz-Riley filter beforehand. In chunks of 64 it makes two passes. The first fills m[] with lanes.strongestTransient for each sample. The second calls StageMath::outputSample, carrying D and Gs along. The kernel only reads low and high; out is the one buffer it writes. So the crossover is a separate sweep. Its per-sample work is a dependent chain through four state values, two cascaded TPT sections, and nothing else runs alongside it to hide that latency.

The cure is to move the crossover into the first pass of the kernel. Each sample then reads the input from out, steps the lowpass, writes low and the difference into high, and feeds the low sample straight to the detector. Done that way, the crossover's recursion overlaps with the bands' SIMD work. I also want to run two channels interleaved in the same loop: their chains are independent, so the processor can keep both in flight. I'll make the kernel a template over the channel count as well as Vec and keep per-channel arrays for lanes, D, Gs, the crossover state and m. Wrappers for one and two channels go in the AVX2 translation unit. Its non-AVX2 stubs need the same two overloads. I could instead hand in an arbitrary channel count at run time, but a fixed array size keeps everything in registers and fully unrolled.

The crossover step itself has to live in a small JUCE-free header with internal linkage. That header has the coefficients g, h and R2plusG and a step function that follows JUCE's order of operations exactly, so the results stay bit-identical. Each instruction-set build then inlines its own copy, matching how the other stage helpers are handled. StageChannel grows a pointer to the coefficients and to the channel's four state floats, and low and high become writable. One subtle point is aliasing. If the state stayed behind a float pointer that the compiler can't prove distinct from the audio buffers, it would reload and store it every sample. So I copy the coefficients from channel 0 into a local, since they're shared across channels. I copy each channel's state into a local array too and write it back at the end, along with lanes, D and Gs.

Elsewhere, the processor swaps juce::dsp::LinkwitzRileyFilter for its own lowpass class. That class has to expose its coefficients and per-channel state, and prepare no longer needs setType. A helper builds a StageChannel per channel, and runFastStage dispatches pairs to the two-channel kernel and any odd channel to the one-channel kernel. The scalar path keeps splitBands followed by applyImpactTone as the reference. clearStateIfNotFinite probably no longer needs numSamples; its body needs a look. The sumOfSquares accumulation in the gain match is a similar serial chain, and I'll split it into four partial sums.

For edge cases, the chunk tail n covers block sizes that aren't a multiple of 64. Mono must go through the one-channel instance. Mid-block retuning isn't possible because the coefficients are read once per block. Non-finite input flows into the state exactly as before and gets cleared by the existing check.

Tests should pin down two things. First, the new lowpass must agree with juce::dsp::LinkwitzRileyFilter sample for sample on noise while the cutoff moves every so often. Second, the existing SimdPath bit-identity test must keep passing for mono and stereo on both the AVX2 and base vector widths, so the fused, interleaved path is checked against the separate scalar split.